The unit test sources are formatted unevenly. Some expressions wrap where they would fit on one line, others run past the line-length limit, and trailing-comment spacing and brace-initializer spacing vary from file to file. The tests should follow the project's formatting style consistently, so that reformatting creates no noise in later reviews and a formatter check passes cleanly.

In the JDK help-folder test, `SetUp` builds `m_root` from `fs::temp_directory_path()` and the "tarnwick jdkhelp" name split across two lines, although the expression fits on one. In `VersionFromReleaseOrFolderName`, the `DefaultHelpPath` expectation with the javase 8 URL sits on a single line that is too long. Both were probably wrapped by hand. The other test files have the same kinds of drift: padded spaces inside `{ "sh", "-c", ... }` initializers, trailing comments aligned with extra spaces, a `case` body with several statements on one line, and a stray double blank line. Fixing these one at a time by eye would drift again. Running the formatter over the test sources gives one consistent result and keeps the change purely mechanical.

The edge cases are string literals and comments. Long literals such as the Oracle URL or the jar command line must stay intact, so the line breaks at the argument boundary and the literal is not split. Trailing comments keep their text and only their spacing changes. No test behaviour changes: no expected values, names or logic move. The existing tests should pass as they do now, and a formatter dry run over these files should report nothing left to change.